The game has no way to quit in an orderly way and no way to open the high-score list. Today the File menu's quit and high-score entries do nothing. Closing the window, SIGTERM, SIGHUP or the end of the desktop session also skip the high-score and settings saving. Quitting should ask first, save the high scores and settings, and then exit. A quit from outside should skip the question.

In this file Spiel hands out its secondary windows lazily: dateiInfoFrm, gradBackFrm and einstellFrm each create their window on first use through a unique_ptr and then return a reference. The new quit path in MainFrm needs two more windows, the high-score list and the end window, so Spiel needs accessors for them. I follow the same lazy pattern instead of building them up front. The outside-end callback in main may fire early, and windows nobody opened should cost nothing. The high-score window takes the Spiel itself, like EinstellFrm. The end window only needs the platform, so it gets plattform.

I also add the includes. The menu bindings, the window-close handler and the signal watcher belong to other files. A test should check that each accessor returns the same instance on repeated calls. It should also check that programmEnde runs only once when a quit from outside arrives while the question is open.